GetDoneAnimation converts begin_frame, end_frame and current_frame straight to int. When a frame is infinite, NaN or far outside the int range, that conversion is undefined behaviour. The frame comparison should stay well-defined for those values, so playback never reports a spurious "done" from garbage frames.

Today GetDoneAnimation truncates each of its three float frames with a plain static_cast<int>. For finite values inside the int range that is truncation toward zero, and the existing test relies on it: 19.99 counts as frame 19. For INFINITY, NaN or something like -1e30 the cast is undefined behaviour, so the result could be anything, including a wrong done flag. I want a small helper that keeps truncation for in-range values and pins out-of-range values to INT32_MIN or INT32_MAX. I choose 2147483520.0f as the bound because it is a float that is exactly representable and lies safely inside the int range. NaN maps to 0. Writing the first guard as !(f > lower) lets it catch NaN as well, and std::isnan then separates NaN from large negatives. I need <cstdint> for the INT32 limits.

The helper and its three call sites in GetDoneAnimation are the only pieces that change. The switch on direction and the looping logic stay as they are. The test should extend the truncated-frame cases with INFINITY, NAN and -1e30f. With evenWhenLooping false, each of these should report not done, and the existing boundary cases should still hold.